When a text holds a character below code 33, the base-222 decoder treats that character as a negative digit, but whole numbers are unsigned, so the result wraps around into a huge bogus value. Whole numbers should carry a sign instead. Decoding should then give a true negative result, and decimal parsing should accept a leading minus. Encoding a negative value should yield an empty text rather than garbage.

Today WholeNumber is an unsigned __int128. DecodeBase222 sums (code - 33) * 222^i, so any character below 33 contributes a negative term that unsigned arithmetic silently wraps. The value is meaningless, and the overflow stop in the decoder probably never sees it as an overflow. ParseWholeNumber only takes digits, so a negative value can't round-trip through decimal text either. I'll make WholeNumber a signed __int128. kWholeNumberMax, which is 2^96 - 1, still fits comfortably, so the documented range stays the same. A separate signed type used only for decoding would leave every caller converting back and forth, so I'll change the type itself.

The header comments need to say that EncodeBase222 returns "" for negative values and that ParseWholeNumber takes an optional "-" with a magnitude bound by kWholeNumberMax. The implementations need matching changes. WholeNumberToDecimal has to print a sign. The decoder's overflow check has to cover the negative direction. Callers that relied on unsigned wraparound or compared against unsigned values still need a look. Tests should pin down several cases: a decoded text with a character below 33 comes out negative, "-5" parses, "-" alone probably fails, "-" followed by kWholeNumberMax parses while anything one larger fails, and encoding a negative value returns "".